Today the test helpers for raw HTTP can only send a request that asks for "Connection: close" and then read the single answer. Tests can't hold a connection open, send in pieces, read an answer from a server that keeps the connection alive, give up waiting after a set time, or handle a server that answers before it has read the whole request. We need these so tests can cover connection limits, keep-alive, and early rejection of oversized requests.

Right now the only helper is rawExchange(port, request). It writes the bytes to 127.0.0.1:port and reads until the server closes, which is why the request has to ask for "Connection: close". RawAnswer reports status 0 when the connection closes without an answer. That covers a single one-shot exchange. It does not cover a test that keeps a socket open while making other requests. It also does not cover a server that leaves the connection alive, since reading to end-of-stream would then block forever.

I'll add a move-less, non-copyable RawConnection that owns one fd. Its send should stop quietly if the server closes partway through. Its readAnswer parses the head and then reads Content-Length bytes if that header is present, otherwise it reads until the end. A receive timeout, by default none, lets a test bound the wait, and a timeout then also produces status 0, so the comment on status needs to say so. A shutdown call lets another thread break a blocked send. RawAnswer gets a header() lookup by lower-case name. That lookup probably returns an empty string when the header is absent, but that still needs confirming in the implementation. rawExchangeWhileSending sends on one thread while reading on the other, so that a server which rejects a large body early cannot deadlock the test. rawExchange could be rebuilt on top of RawConnection. Tests should pin down Content-Length framing on a keep-alive response, status 0 on timeout, and the early-answer case with a request too big to finish sending.